Whether a bowler is a spinner is decided all over the match engine, team selection and tests by comparing the bowling type against a bare 5. That hides what the number means and invites drift. I want one named definition of "spin bowler", used everywhere, without changing any match result.

In CheckExtras the spin test appears twice. It decides whether NextPlanBall draws from the spin plans. It also sets the spinner flag, which picks a release tick of the run-up tick plus 30 rather than plus 70. Both use `b.mi_bowlType >= 5`. The same comparison sits in Field, PlayShot, PickStroke, DecideContact, StageDelivery, FieldRestrictionsMet, HasRole, SpinKey, Tally and a world-building test. I'm giving the bowl-type values names in a BowlType enum beside Player, plus an inline constexpr IsSpin that returns `bowlType >= BOWL_FINGER_SPIN`. Every call site then asks the same question in the same words.

Because BOWL_FINGER_SPIN is 5, IsSpin matches the old comparison for every value, including out-of-range ones above 6. Behaviour must not move. The pace checks using 1 to 4 stay as range tests. PickStroke's `< 5` becomes `!IsSpin`, which is equivalent. A test should pin IsSpin as false for types 0 to 4 and true for 5 and 6. The existing squad-composition test should keep passing.